The screenshot program and the tests reach into the main window's public members, such as btnCompute, to drive it. That ties them to the window's internals. These widgets should be reachable by their object names instead, so the window can keep those members private.

This screenshot program fills the spectral table, sets the file name, and then calls main.btnCompute->click() before opening TFMCRT. The same direct access to main-window members (btnCompute, pnTargeting, cbShowHints, Load4 and others) appears throughout the tests. As long as any outside code touches those fields, the main window cannot keep them private. The likely goal is to let the window hide them. So I want one lookup by object name, shared as a testing helper, that the screenshot tool can use too.

Here I only need to include that helper and bring tessolan::testing::Named into scope, then click the button through Named<QPushButton>(main, "btnCompute"). The other touches in this file, such as cdsR() and edFileName, stay as they are. The main risk is that the object name doesn't match or the type is wrong. The helper should probably fail loudly in that case instead of handing back null. A test should check that each name resolves to a widget of the expected type.